The contact-sheet renderer keeps its own copies of knowledge the program already has: the panel size in pixels and the mapping from a code letter to an identification-key picture. If the program's definitions change, the sheets can silently stop matching what the program shows. The sheet should use the program's own panel geometry and key-letter lookup.

Right now `shownPanel` finds the key picture for a code letter through `identificationKeyIndex`, which returns -1 for a letter that has no picture. `contactSheet` sizes each panel from `DrawingWidth` and `DrawingHeight`, which the outline header defines as 112 by 113, the 1680 by 1695 twip panel drawn at 15 twips a pixel. The sheet is meant to show exactly what the program shows, so keeping a second copy of both facts is a liability. I want to take them from the lookup side instead, through `lookup/code_lookup.h` and `lookup/panel_geometry.h`.

In practice, `identKeyIndex` returns an optional. I keep the existing -1 convention locally with `value_or(-1)`, so the bounds check against `keyPictures.size()` still works. An unknown letter, or a position past the end of the code, still falls through and shows a blank panel. The panel width and height come from `panel::WidthPixels` and `panel::HeightPixels`. The datagen constants go away, so `Mask` and `rasterise` defaults, plus the tests, have to move to the same names. Tests should pin down two things. First, the key order agrees with `identKeyLetter` for all 16 keys. Second, a letter like 'z' still yields an empty panel-sized raster.